The test helper that loads the fake theme library calls dlopen, dlsym and dlclose directly. That ties it to POSIX and keeps it out of any build where those calls are unavailable, even though the program under test loads the same library portably through QLibrary. The helper should work on every platform the program supports. It still needs to hold its own reference to the library so that the recorded calls survive the program's own load and unload, and it still needs to resolve the same control functions by their exported names.

Right now FakeThemeControl dlopens TIECALC_FAKE_THEME with RTLD_NOW, and if that works it uses dlsym to look up FakeThemeReset, FakeThemeCount, FakeThemeCallAt and FakeThemeOpenCount. It calls Reset(1, 0) only when all four resolve, and its destructor dlcloses the handle. The comment explains why it exists: it keeps a reference separate from the program's QLibrary, so the library's state is not lost each time the program unloads it. The only thing tying the helper to POSIX is the dl* calls themselves. The logic around them does not depend on the platform.

I am replacing the raw handle with a QLibrary member built from QStringLiteral(TIECALC_FAKE_THEME). The constructor returns early if load() fails, uses resolve() for each symbol, and the destructor calls unload(). Using QLibrary keeps the helper on the same loader the program uses, and it avoids writing a separate #ifdef branch for LoadLibrary. The point I need to check is reference counting. QLibrary instances that share a file name share one refcounted load, and the library is only freed when every instance has unloaded. So the helper's load() still keeps the library mapped while the program loads and unloads its own instance. I also need to check how QLibrary resolves TIECALC_FAKE_THEME: if the macro is a full path with a suffix it should be used as given. The class stays non-copyable, and Loaded() still requires all four pointers.

The dlfcn.h include gives way to QLibrary, so the test target has to link QtCore, which it probably already does. A test should confirm that Loaded() is true, that Opens() counts the program's loads while the helper is alive, and that the recorded calls are still readable after the program unloads its QLibrary.